The main window class carries the whole filter bar itself: the seen filter, the search-field chooser, the quick search box, the web search box and engine menu, the filter state, and their layout and translation. All of this is spread across construction, mode switching, retranslation, resizing and preferences, which makes the window hard to follow and the filters hard to test on their own. I want the filters and web search to live in one self-contained unit that the window only drives. Filtering, search, the web search and their texts must behave as they do now.

Today TMain holds the filter state (m_filter), the search-field caption and the chosen web engine itself, and builds everything in several steps: CreateFilterActions before the menus, CreateFilterBar inside CreateToolBars, CreateFilterMenus after the toolbars, then RebuildWebSearchMenu and RebuildWebEngineMenu once the settings are applied. UpdateFilterBarLayout sizes the bar from the splitter's list width with a handful of file-level constants, and RebuildWebSearchMenu turns SearchNames and SearchUrls into menu entries that ask for text, offering the current record's title or name. The widgets sit as loose fields in TMainUi, and ApplyMode, TranslateCodeTexts and UpdateBarHints each reach into them directly.

I will move all of that into a filter controller owned by TMain through a unique_ptr, the same way stats, loans and tools already are. The window keeps only the calls: it creates the actions through a callback into AddAction, so the filter actions still enter the window's named action table with their tags; it hands over the filter toolbar together with the View, Tools and web search menus; and it forwards the splitter width, mode changes, retranslation, hints, the Find shortcut and the web search text. I considered extracting only the widgets and leaving the state in TMain, but the lists, the command host and the tests all need the state and the operations together, so splitting them would just move the tangle.

Construction order matters. The controller has to exist before StartUp, because CreateLists now passes a pointer to the controller's state to each TListController, and that pointer has to stay valid for the window's lifetime; building it in the constructor right after the tools controller does that. The filter menus used to be built after CreateToolBars; they will now be built when the bar is created, so the View and Tools menus and WebSearchMenu must already exist when CreateToolBars runs, which CreateMenus runs first to ensure. resizeEvent can arrive before the splitter is made, so I guard on m_ui->Splitter before asking it for sizes, in place of the old check on FilterBar and SearchEdit; the controller's layout call probably still needs to cope with a bar that is not built yet.

Behaviour I need to keep: ApplyMode still clears the search box, hides the seen button in people mode and rebuilds the search field menu; TranslateAll still refreshes the seen button's caption and the field caption, which before only rebuilt the field menu once a database was open, so the controller has to keep that condition. TranslateCodeTexts still retranslates the seen entries that the menu walk skips. The Find command still only focuses the box when it is enabled. ShowPreferences still rebuilds both web menus.

Elsewhere, the header drops the filter methods and fields and gains a Filters() accessor, Filter() reads the controller's state, TMainUi loses its filter widgets, the command host's WebSearch forwards to the controller, SetWebSearchText forwards too, and the filters header replaces the logic include.

For tests, the existing search-box test should call ChooseSearchField through Filters() and still see field -1 empty and lock the box and field 2 unlock it with all six movies shown. It is also worth pinning that switching to people mode clears the box, and that the web search menu shows the disabled "(no search engines)" entry when no engines are configured.